A UDP link can silently stop delivering datagrams. If the handler for the last datagram in a read burst opens a dialog, anything that arrives while the dialog is open is never handled, even after it closes. Such datagrams must still be delivered, in arrival order, and handlers must never nest.

Today `readPending` sets `inArrival_` and reads datagrams in a loop bounded by `UdpLink::kMaxBurst`. A handler that shows a dialog runs a nested event loop. If the socket signals during that loop, the nested `readPending` returns at once and trusts the outer loop to read the new datagram. That holds only while the outer loop has burst left. When the dialog comes from the last datagram of a burst, the outer loop stops. The socket probably won't signal again until something reads, so the datagram stays unread. Dropping the guard would let handlers nest, which is the thing it prevents.

So I'll have the early return record that a notice was missed. When the outer pass clears `inArrival_`, it consumes that record and queues another `readPending`. Queuing, rather than looping inline, keeps burst fairness. The existing test only covers "first" as the first datagram. I'll parameterize it to also send `kMaxBurst - 1` datagrams ahead. The test should then pin down full, ordered delivery with a maximum depth of 1.